Two problems show up when reading maker notes. In Apple notes, fields held in binary property lists are found by scanning the whole dictionary once per key. The style reader may scan up to six times, because it tries an underscored key and then a plain one, and the runtime reader scans three times. That is wasted work on every photo. Also, tags that the Apple and Olympus tables do not list are still sent through their formatting paths. Their stored text should be left exactly as it was read. The results for known fields must not change.

Today `bplist::lookup` takes one ASCII key and walks the dictionary's keys until it finds a match. It compares the length first, then the bytes with `memcmp`, and returns the first entry whose value reference resolves. `readruntime` wraps it in a lambda and calls it for "flags", "value" and "timescale", so that is three full walks. `styletext` is worse. For each of preset, tone and warmth it looks up the underscored key, and if that is missing it looks up the key without the leading underscore by passing `key + 1`. That adds up to six walks over the same dictionary. The cost grows with the number of keys times the number of fields wanted.

I want a single pass that answers several keys at once. The natural shape is a template over N that takes a fixed array of `string_view` keys and returns an array of optional objects, one slot per key. For each ASCII key in the dictionary I build a `string_view` over its bytes and compare it against every requested key whose slot is still empty. Comparing string views checks length as well as content, so the old length guard is still covered. A slot that is already filled is skipped, so the first entry whose reference resolves still wins, just as the early return did before. A non-dictionary returns all slots empty, matching the old `nullopt`. The reads of key bytes keep the same assumption as before, that the bytes are there, and that may deserve a look on its own. I prefer this to a map or a cache on the list, because callers ask for a handful of fixed keys and a small array costs nothing.

The callers have to adapt. `readruntime` asks for its three keys and turns each slot into an integer by index. `styletext` asks for the pairs "_3"/"3", "_1"/"1" and "_2"/"2" side by side and takes slot i, falling back to slot i+1. This keeps the rule that the underscored form is preferred. preset, tone and warmth map to indices 0, 2 and 4.

The second issue is unlisted tags. `apple_prop` goes straight to `tagrow(apple_tags, prop->tag)`, and `olympus2_prop` goes straight to `ruleof`. A tag the tables do not list is probably still being reformatted or rewritten somewhere along those paths, when its stored text should stay as it is. Both functions already get `prop->lvl`, so I return early when it is `LVL_UNKNOWN`. In `olympus2_prop` the check goes after the branch that hands off to `olympus_prop`, so that hand-off is left alone. Other maker handlers may need the same check, and I should go through them.

Tests should cover several cases. The runtime should decode when its three keys appear in any order. The style should prefer "_3" over "3" when both are present and fall back to "3" when only it exists. A dictionary missing every key should still yield nothing. Duplicate keys should give the first resolvable value. Finally, an unlisted tag in Apple and Olympus notes should come out with its original text.